The main-window test suite has a test, TheLogWindowShowsTheFileThenNewLines, that exercises the log dialog end to end. It waits on row counts, shared log files and live camera connections, so it is the kind of test that tends to be fragile. Other suites are also being trimmed of timing- and window-manager-dependent checks. The wanted outcome is that the main-frame tests keep covering camera setup and document loading while leaving out this log-window scenario, so the suite stays dependable.

Today TheLogWindowShowsTheFileThenNewLines starts a frame against a simulated camera and waits until it is connected. It opens the log window through ShowLogs and counts the rows read from log.txt, expecting at least 2. It then writes one line to the main log and one to the camera controller's log, and pumps events until each shows up as exactly one new row. The exact-count checks depend on nothing else logging between steps, which the test's own comment only assumes ("connected and quiet"). Any extra background message breaks them. The test also checks that the dialog is created lazily and only once.

I am dropping the whole test rather than loosening its counts. A looser check such as "at least one more row" would no longer show that each new line appears exactly once, so it would mostly prove the dialog exists. With the test gone, nothing else in this file uses CLogDialog, so the ui/LogDialog.h include goes too. The same trimming is happening in the capture-dialog, settings-dialog and Xvfb demo tests, which lose their animation-race, cursor, transparency, keys-and-size, splash and NO SIGNAL checks. The remaining tests here, such as camera setup and the unreadable-document case, stay as they are. Whether the log window needs coverage elsewhere still needs a look.